Screen readers only treat the general picture control as a picture. The map chart, the red dot and the click-catching hot zone are not presented that way, even though their comments promise it. A blind user cannot find or press the hot zone the way a sighted user clicks it. Every picture-like control should appear as a graphic, and one that takes clicks should appear as a pressable button.

Today the accessibility factory and the `PictureAccessible` interface live next to `TPictureImage`. The factory answers only when the class name equals `TPictureImage::staticMetaObject.className()`. `TChartImage`, `TRedDot` and `THotZoneImage` are plain `QWidget`s, so they get whatever interface Qt would give any widget. `THotZoneImage` also repeats the press/release logic with its own `ClickTracker` and `Click` signal, in the same way `TPictureImage` does.

Rather than copy the factory for each class, I will move it into `Controls` behind a picture base class that installs it once. A clickable subclass of that base will hold the `Click` signal, the tracker and the mouse handlers. The factory then has to answer for the object's own most-derived class name instead of one fixed name. Role and actions are still decided when asked, because the handler may be connected after the interface exists. `doAction` casts to the clickable class, checks `IsClickable` and `quiz::Stack().TakesInput`, and emits later from a zero timer, since the window a click opens is modal. `TPictureImage::IsClickable` becomes an override, and its signal lookup must name the base's `Click`. `TRedDot` and `TChartImage` derive from the plain base and stay graphics. Tests should check the role of each control, that a press action on the hot zone emits `Click` only after the call returns and not under a modal window, and that a left click still clicks.